When an object is removed from a CKvObjectList and it was the current one, the new current object should be its predecessor, or else its successor, taken from the slot actually being removed. This should hold without repeating the list lookup, including when a valid position hint is passed.

Remove already works out the slot `at` up front. It uses the caller's position when that slot really holds the object, and falls back to indexOf otherwise. It then hands the object to GetPrev and GetNext to pick the new current. Those probably find the object again by their own search. That repeats the scan the position hint was meant to avoid. If an object could ever sit in the list more than once, the search could also pick neighbours of a different slot than the one being removed. Their throwing path for non-members is pointless here, since membership is already settled.

Since `at` is known to be valid, I read the neighbours straight from m_objects with value(at - 1) and value(at + 1). For the first or last slot these give a null pointer instead of going out of range, so "predecessor, else successor, else null" still works. The `if (!m_current)` fallback stays as it is. I'll make `at` const and add a short comment on the rule. Tests should pin down the new current after removing the first, a middle and the last item, and after removing the only item, both with and without a position hint.